The per-word modified flags for the configuration and map words no longer mean anything. Sends are now owed per block. Yet the restore paths still carry callbacks that set or copy those flags, and the map page passes empty lambdas. The flags and their bookkeeping should go, and restoring an edit should simply put the words back.

Today EditSnapshot::Restore and RestoreWhereLeft take a `written(i)` callback for each word they put back. TakenBlock::GiveBack takes a `givenBack` callback in the same way. In TFMapeo::RestoreMapSnapshot both calls pass `[](std::size_t) {}`, because map pages never had per-word flags. The config page used the callback to set CNF_MODIFICADO and CNF2_MODIFICADO, or the copies of them in WorkingCopyAtRead. What is sent now depends on the block marked changed (MarkMapChanged / MarkConfigChanged) and on the block's owed send, so the per-word flags are dead weight. I could keep the callback and pass no-ops everywhere. That would leave a template parameter with no use, so I am dropping it from the signatures.

In this file, the map restore keeps comparing the page to `before` and still calls MarkMapChanged only when the page differs. Restoring into `start->maps[0]` for reads under way also stays. The callers elsewhere lose the flag arrays: WorkingCopyAtRead, the read path's give-back, and the tests that checked CNF2_MODIFICADO. Tests should pin down two things. Restoring an untouched map leaves the ECU unmarked, and a restored edit still marks the page for sending.